The process list records a process's creation time only as a local calendar value. The process actions need to tell whether a listed process is still the same one, so each record should also carry the system's exact UTC creation count, matching what GetProcessTimes reports.

Today the platform's localCreationTime turns the FILETIME from GetProcessTimes into a local CalendarTime. The record then holds only a fractional-day CreationTime. That value has lost precision and depends on the local zone, so it is a poor key for checking "is this still the same process" before ending or trimming it. I want the raw 64-bit UTC count alongside it. The platform call becomes creationTime, which returns both the UTC count and the calendar value. The record gets CreationTimeUtc, and the action code compares against that.

The shared fake machine has to provide the UTC value too, so the refresh test can expect a fixed constant for noon of 2000-01-01. The dialog test should fill an item's creationTime from CreationTimeUtc. In the live snapshot test I pin the value down by calling GetProcessTimes on the current process and checking that CreationTimeUtc equals the high and low halves joined.